The locale test file, and the ini, parameter-file and language tests beside it, do not follow one layout. Some structs and classes open their brace on a new line. Short helpers and one-line loop bodies are split over several lines. Trailing comments are padded to line up. Case tables pack two or three entries per row. Each new test invents its own layout, and diffs pick up unrelated whitespace noise. I want these tests in one consistent, tool-enforceable style, with no change in what any test checks.

Today the locale test file mixes layouts. ProgramDir and LocaleTest put their opening brace on its own line. Helpers such as ProgramDir::param and LocaleTest::load are tiny one-statement bodies, yet each is spread over four lines. Loops like the one that checks counts per family against perFamily keep a single EXPECT_EQ on a separate line. Most of the local Case structs are crammed onto one line. The case tables in LanguageFileReplacesTextsByExactIdOnly pack two entries per row, with columns padded by spaces. Comments after "MHIC0004" and after the embedded language-file lines are aligned with runs of spaces. None of this is wrong, but nothing enforces it either, so it drifts.

The cause is not logic but the lack of a single formatting rule applied mechanically. The neighbouring tests show the same drift: the IniFile sample string, the PrmFile clamping table, and the loops in the language GUI test. So the fix belongs across all of them at once, not in this file alone. Otherwise the next edit reintroduces the mix.

I will run a formatter over these files rather than tidy by hand. Hand edits would settle today's mess but give nobody a way to check tomorrow's. The chosen style is fairly clear from the results I want. Class and struct braces attach to the declaration line. Short function bodies and single-statement loops fold onto one line when they fit the column limit. Trailing comments get exactly one space before them. A braced list with a trailing comma is laid out one element per line. The last rule is why the two-per-row case tables become one entry per line. Function bodies in TEST_F blocks and in SetUp keep their brace on the next line.

A few spots need care. The multi-line language-file literal in LanguageFileReplacesTextsByExactIdOnly is a chain of adjacent string literals with comments between them. Reformatting must only change the spacing before those comments, never join or split the literals, or the file content would change. Lines that do not fit the limit must stay wrapped, like the expected byte array in the PrmFile test. Those wraps are the formatter's choice, not mine. Every "\r\n" and every expected text, such as "from MSG_HEADERINFO", "Start && end trigger", or the case-sensitive "msge0730" row, must survive byte for byte.

Beyond this file, the same pass touches the ini tests, the parameter-file tests and the language test with the LanguageTest QObject class. Whether a style configuration at the project root needs adding or adjusting so the output stays reproducible still needs a look.

As for tests, no new assertions are wanted. The point is that every existing test keeps the same meaning. Every case row must still be present in the same order, and the counts such as g_Locale->Count and Table.size() at 133 must be unchanged. The whole suite should pass exactly as before. A check that the formatter reports no changes on these files is the useful lasting guard.